The external-link opener that the open_external command uses can only be swapped out through a process-wide override, kept in a static behind a mutex. Tests must remember to clear it afterwards, and any test that forgets, or fails an assertion before reaching the clear, leaves the override in place for whatever runs next. The goal is for the opener to arrive with the rest of what a dispatcher reaches outside the process, so each dispatcher carries its own. Tests can then set an opener for one dispatcher without touching global state and without any cleanup.

Today `open_external_async(url)` takes the mutex, copies whatever `test_opener()` holds, and falls back to `open_with_desktop` when that is empty. The only way in is `external_links_testing::override_opener`, and the only way out is `clear_opener`. In this test file both opener tests call the override first and clear near the end. In the second test the clear comes after waiting on a future, and an assertion before that point would return early and leave the override set for every later test. That is shared mutable state hidden behind a testing header.

The model server and the research service bases are already moving onto an `app::Outside` value that `commands::Services` carries. The opener belongs there too. I'll give `open_external_async` a `const app::Outside&` and use `outside.open_link` when it is set, else `open_with_desktop`. That keeps the default behaviour, and the static, the mutex and the whole `external_links_testing` namespace disappear. I could keep the override as a fallback for callers that don't pass an Outside, but that keeps two paths alive and keeps the leak. Threading the value through `Services` is cleaner and matches the other services. The open_external command handler then has to pass the dispatcher's Outside through. I still need to check how it reaches the Services and find any other callers of `open_external_async`.

In this file, each opener test builds an `app::Outside`, sets `open_link` (to `FakeOpener::fn()`, or to the lambda that runs the shell loop), and passes it as the fourth field of `Services`. The include of the testing header goes, and so do both `clear_opener` calls. The check on `opener.opened` now runs against a fake that was never global, so nothing else can touch it.

The existing assertions stay as they are. The accepted URL reaches the fake exactly once, and refusals such as a non-string url never reach it. When the slow opener exits with code 3, the command still answers "Could not open the source in your browser" without blocking the dispatcher. An empty `open_link` should still mean the desktop opener; no test here drives that path, so it is probably worth confirming by reading the code.